Error messages built by Error::posix still glue the context onto the system's error text with a fixed English ": " separator. The join should be translatable like the rest of the app's messages, so that a translator can reorder or re-punctuate "what failed" and "why" for their language.

Error::posix(errnoValue, context) currently builds its description as context + ": " + strerror text, decoded with fromLocal8Bit. The callers are moving to translated contexts: ProcessRunner's "Cannot run %1", "Cannot watch %1" and "Cannot wait for %1", BoundedReader's "Cannot open %1" and friends. Once that happens, the hard-coded ": " is the last fixed English piece in these messages. Some languages want a different separator, spacing or order, and translators can't touch it.

I'll route the join through QCoreApplication::translate in an "Error" context as "%1: %2", and add a translator comment saying %1 is what failed, often with a path, and %2 is the C library's description. I'm filling both placeholders with a single two-argument arg() call, not chained arg() calls. A context string that contains something like "%2" in a path would otherwise be substituted again. That needs the QCoreApplication include. The strerror text itself stays as the C library gives it. A test should check that, with no translator installed, the description still reads context, ": ", then the strerror text, and that a context containing "%1" survives unchanged.